When a class derives from an ancestor that itself has ancestors, linking accepts a layout in which the class places a grand-ancestor somewhere other than where the intermediate ancestor's own layout has it. The intermediate class's code is verified against its own layout, so on instances of the derived class it would touch slots whose kinds the derived class never declared for that use. Such a class should fail to link instead of loading.

Today `GSClass::Link` checks only `LayoutFitsAncestors` and `BuildSlotKinds` before linking functions. Neither one compares an ancestor's own ancestor list with this class's list. Take C derived from B, which derives from A. C gives A an offset, and B's layout gives A an offset within B. If C's offset for A is not C's offset of B plus B's offset of A, B's functions, verified against B's slot kinds, would read and write C slots that C typed for something else. I add a check, `AncestorsNestConsistently`, into the same short-circuit chain before `BuildSlotKinds`, so a mismatch makes `Link` return false. For every ancestor i and each of that ancestor's own ancestors j, it requires that this class list an ancestor with the same name at the summed offset. The sum is taken in int64_t so adding two offsets cannot overflow.

I match by name through the class refs rather than by pointer. The ancestor's refs live in its own library, and names are what both sides share. A small `AncestorName` helper resolves the ref and returns null if the ref is missing. I treat a null name on either side as a failure, not a match. The test builds A, B and C. B holds A at 2 and C holds B at 2, so A must sit at 4. It should load with A at 4 and fail with the link error naming 'C' at 6.